Opening a set directory should never cost the user the set already loaded, and today some failed opens do. A refused directory keeps the loaded set's directory and version, but a directory whose services file is damaged, or a read cancelled partway, can leave the set in memory partly replaced. The next edit or save then works on a broken set. Every open that ends without a new set should leave the loaded set exactly as it was: its services, its bouquets, its directory and its version. Nothing should be written into the directory that was refused.

Right now `FileSetLoader::Open` handles both kinds of open. When a caller wants a specific directory, it sets `set.SetDirectory` and `set.OpenWithoutDialog` on the set before calling. Otherwise the loader asks for a directory through `selectDirectory`. A local `KeepLoadedSet` guard puts the old `SetDirectory` and `SettingsVersion` back when the open returns early. The guard stops doing that once `reading` is set. So its protection ends exactly where reading the chosen directory begins, and it only ever covered the directory and the version, never the services or bouquets. A damaged lamedb or a cancelled step after that point probably leaves the set in memory half cleared or half filled.

The real need is that the set in memory is only replaced when a read succeeds in full. I'll read into a separate set and swap it in only on success, rather than widening the guard so it also saves and restores services and bouquets. A widened guard would have to know every part of a set and stay in step with it. A fresh set that is simply dropped on failure needs no such knowledge. This probably moves the per-file reading (bouquets, parental control, satellites, services, userbouquets) out of this function. The directory handling here then shrinks to asking about unsaved changes, choosing the directory, and passing it on.

The `OpenWithoutDialog` flag also has to go. It makes callers write the target directory into the live set before anything is known about that directory, and that is the same mutation the guard exists to undo. I'll split the entry point in two. `openChosen` asks for the directory, and `open` takes the directory as an argument. Both share the unsaved-changes prompt. Answering Cancel, or answering Yes when the save then fails, must still stop the open with the set left as "Changed".

The edge cases need care. A remembered `LastUsedDirectory` that no longer exists must still start the dialog empty. A directory passed in must stay as given, so the error message names it and an empty name never falls back to the working directory. The test for a missing directory should pass the "gone" path straight to `open`. Cancelling the dialog returns false with nothing touched. A cancelled read should still log that it "was cancelled". A refused or damaged directory must not gain any file. The window test checks that no `lamedb_org` appears there.

Several callers need updating: `FormMain::tbOpenClick` and `openDirectory`, which currently toggles the flag around `tbOpenClick`, plus the fuzz harness and the parental-control test. `FormMain` still runs its after-open work, such as giving free heap pages back under glibc, for both paths. I'll pull that work into one shared helper so both paths call it.

For tests, the refused-directory test becomes a table of cases. The cases are: no services file, a damaged services file, and cancellation at job steps 0, 2, 4 and 6. The test UI probably needs a way to cancel at a chosen step. Each case renames a bouquet first. After the failed open it checks that the directory, version 3, the service count and the bouquet contents are all unchanged, that "was cancelled" is logged only for the cancelled cases, and that a save then writes "#NAME Renamed" into the loaded directory while leaving the refused directory's file list as it was. A window-level test does the same through `openDirectory`. It expects one message box for each failed open, 30 services kept, the title still naming the first directory, and a rename-and-save that lands there.